The host's HTTP endpoint is plain, read-only and unauthenticated. Operators cannot see a list of alarms or acknowledge them from the web page. We want an optional web configuration file, in the exporters' format, that sets TLS and users. With it, logged-in operators can view and acknowledge alarms, and each acknowledgement is recorded as an event.

Today the Host class holds config_, events_, outputs_, storage_, devices_, polling_ and the HttpServer. The server is built straight from StatusRoutes over the device registry and the outputs status, and nothing keeps a log of alarms for the operator. I am adding two members to Host. The first is web_config_, read from the new --web-config option, which is a default WebConfig when the option is empty. The second is alarm_log_, which sits after storage_ and takes the history path, the row and day limits from config_, whether login is configured, and events_. The order of the members matters. web_config_ has to be built before alarm_log_, because alarm_log_ reads web_config_.login(). Both must come after threads_, and alarm_log_ must come after config_ and events_. That means placing web_config_ right after config_ and alarm_log_ right after storage_.

Other places change as well. The alarm log is subscribed to events_ after alarm_state. Its rows are loaded in bring_up, and communication loss is split out of in_alarm there. StatusRoutes gets a site backend that posts acknowledgements to the polling worker. Option parsing learns --web-config, refuses it when --http is not given, and treats it as an input file in the clash checks. Tests should pin down the parse rule, the "acknowledged" event kind, and that the endpoint stays read-only when no login is configured.